Two test files each define their own copy of the same helper: a ValueTree listener that counts how often each property of one tree changes. The copies should become a single shared helper that both suites use, so a fix or tweak only has to happen in one place.

In the processor-state tests, an anonymous-namespace PropertyCounter listens to one ValueTree and counts property changes per identifier. It only counts when the changed tree is the watched tree itself, not its children. The bypass tests carry RootPropertyLog, which is the same listener under a different name. I'm moving it into the TestSupport header as PropertyLog. That header then needs juce_data_structures instead of juce_events, since ValueTree lives there, and it needs map as well. Both test files switch to TestSupport::PropertyLog.

This file should also drop its own map and thread includes. I should check that nothing else in it still uses std::thread. The bypass suite keeps its thread include because it still spawns an audio thread. The behaviour has to stay the same: the same per-id counts, zero for ids never seen, and child changes ignored. The existing tests that use the counter will confirm it still works once they compile against the shared version.